The OrderNumberHolder table carries a surrogate autoincrement Id that nothing uses, plus a separate unique index to enforce one row per order number and sales flag. The table should be keyed directly by order number and sales flag, so that storage stays lean and lookups go straight to the key.

Right now the kAddedObjects entry for OrderNumberHolder creates a table with an Id INTEGER PRIMARY KEY AUTOINCREMENT, then builds UX_OrderNumberHolder_OrderId on (OrderId, Sales) as a second object. Every real lookup goes through OrderId and Sales, so the rowid and the extra index only add storage and a second B-tree to maintain. AUTOINCREMENT also drags in the sqlite_sequence bookkeeping. I'll make (OrderId, Sales) a composite PRIMARY KEY and declare the table WITHOUT ROWID. That collapses it to one statement, and the clustered key gives the same uniqueness the index used to give. OrderId keeps COLLATE NOCASE, so case-insensitive uniqueness should still hold in the key.

The Id column disappears, so I still need to check every query that reads or writes OrderNumberHolder by Id, and any code that expects the old index name. A database that already has the old table probably keeps its old shape, because the missing-object logic only creates objects that don't exist. That upgrade path needs a look. A test should pin down three things. Inserting the same OrderId with different case and the same Sales value must fail. The same OrderId with a different Sales value must succeed. Creating a fresh schema must not produce the old index.